Books come in as plain text or HTML, and their contents list is built by guessing headings from the text. An EPUB carries its own navigation: titled, nested entries, each pointing to where it begins. The library should keep that table of contents with the book, so the reader can show it with nesting intact. Stored books without one must still load and be written back as before.

Right now a Book holds its id, title, author, content, cover, Gutenberg id and a list of StyleRange. There is nowhere to keep a book's own table of contents, so the contents dialog can only fall back on headings found through styles or the text. EPUB parsing is being added, and its navigation should survive parsing, storage and reload. I'm adding a small ContentsItem value with a title, a position in Book.content and a nesting depth (0 for top level), plus a `contents` list on Book. I'm not reusing StyleRange, because a heading style has no title or depth of its own, and the navigation's titles often differ from the text at that spot. Like `styles`, `contents` is written to JSON only when it is non-empty, so existing plain-text and HTML books serialize exactly as before.

Parsing follows the same strictness as styles. A `contents` value that is neither an array nor null throws TypeError. So does an entry that is not an object with a string "title" and an integer "position". Positions are cut to the content length, so a stale entry can't point past the text. How depth is read when missing or wrong still needs a look. ContentsModel::setBook and BookReaderController need to pass the list through, and the parse command's summary should print it. Tests should pin down:
- a round trip that keeps contents;
- output without the key when contents is empty;
- throws on bad shapes;
- clamping of positions.